The ASC writer has three problems with CANFD lines and timestamps. A timestamp is cut down to the microsecond, so a time like x.9999996 s comes out a microsecond early instead of rounded. A remote frame written on a CANFD line carries nothing in the flags column that marks it as remote, so reading the log back cannot tell it from a data frame. A data frame with no bytes gets the DLC of its nominal length while showing zero bytes, so the line contradicts itself. Times should round to the nearest microsecond, remote frames should be recognisable when read back, and every line should be self-consistent.

In `seconds`, the microsecond count is `ns / 1000`, which is plain truncation. I will round halves up by adding one when `ns % 1000 >= 500`. The seconds and fraction are both derived from that rounded count, so a value like 1.9999996 s carries cleanly to 2.000000 without separate handling. The top of the `uint64_t` range is not a concern after dividing by 1000. A test should pin a remainder of 499 (rounds down), 500 (rounds up), and a value whose rounding carries into the whole seconds.

On the CANFD line, the current code sets `n` to 0 for a remote frame and otherwise to `count`, which is probably the number of bytes the record actually holds. It then derives the DLC from `n ? n : r.len`. That expression mixes two cases. A remote frame correctly gets the code for its requested length. But a data frame with zero bytes also falls back to `r.len`, so it prints a nonzero DLC next to a length of 0 with no bytes. I will test the remote flag directly instead. A remote frame takes its code from `r.len` and shows nothing. A data frame takes its code from the bytes it has, padded up to the next valid length, and the missing bytes are written as zeros as before.

The flags column is currently built from bare hex literals. The header now names these bits (`ASC_FD_EDL`, `ASC_FD_BRS`, `ASC_FD_ESI`, and the new `ASC_FD_REMOTE` at 0x10), so I will use those names and set the remote bit for remote frames. That keeps the writer and the parser's `fd` reading agreeing on one set of values. I still need to check that `fd` actually maps the remote bit back to a remote frame. A round-trip test should write a remote frame and a zero-byte data frame, each with a nonzero nominal length, read them back, and compare the flags, length and bytes.